The "GetPreset" and "SendPreset" dialogs in the dialog table now have more content in their layout, and at the current window height of 170 the lower part is cut off or squeezed. Both should open tall enough to show everything, while keeping their width.

kEntries maps each dialog name to its skin name, its Run entry point, and a width and height. Both MIDI preset dialogs, LGetPresetFromMidiDeviceDlg and LSendPresetToMidiDeviceDlg, are listed at 360 by 170. Their skins (kSkinName) probably gained rows, perhaps a device or preset list, and those no longer fit in 170. I'll raise the height to 296 for both and leave the width at 360, so they stay the same size as each other. GlobalSettings and About keep their sizes. I'm changing the table values, not having the dialog measure itself, because every entry is a fixed size and the table is the single place those sizes are defined.

I still need to check the two skin layouts to confirm 296 fits their content with no clipping and no extra empty space. I also want to know whether anything else hardcodes the old 170. A test, or a screenshot check, should open each dialog by name and confirm it is 360 by 296 and that its bottom controls are fully visible.